On the touch LCD settings page, the number boxes for the various times (hold to wake, the mode-select options, the savers, and input loss under power saving) start at different horizontal positions, depending on how long the label before each one is. This makes the page look ragged. They should all line up in one column across the pad group and the power-saving group, including rows indented under a choice.

Right now each time row is built on its own. The hold row is a QHBoxLayout holding the label and then NumberWithUnit, so the number box sits wherever that label happens to end. The input-loss row works the same way. The option box and the savers are already QGridLayouts with the number in column 1, but each grid sizes its first column on its own, and the option box also has a 24-pixel left margin. I'll turn the hold and input-loss rows into two-column grids too. For the hold row, the spacing and control 1907 go inside the number's cell, so the label stays alone in column 0. I'll replace the bare 24 with kOptionIndent and collect every grid in numberGrids_ along with its indent.

A single page-wide grid won't work here, because the rows sit in separate frames and some of those frames get hidden or shown. So AlignNumberColumn will give each grid's column 0 a common minimum width: the widest label plus its indent, with that grid's own indent subtracted. It probably has to run again whenever labels or visibility change. A test should check that every number box has the same global x.